The piece choice has twelve boxes, 0 to 11. Today the tests only check that ticking box 12 returns true. Nothing checks that box 12 or a negative box stays unticked, that nothing next to the choice is read or written, or what a starting list naming picture 12 does. I want boxes outside 0–11 to be no boxes at all, whether ticked, queried or listed, and I want a test that catches a stray write in any build, not only under the sanitizers.

The tick-limit test currently has one line for an out-of-range box: setTicked(12, true) is expected to return true. That line checks only the return value. It does not say whether ticked(12) reads past the twelve, whether setTicked writes there, or whether -1 is handled at all. An overrun of one slot in a small array usually goes unnoticed without a sanitizer. So I need to look at how PieceChoice guards its index in setTicked, in ticked, and in the constructor that takes a list of pictures, and make sure all three treat anything below 0 or from 12 up as absent.

I'll move that line out into a test of its own. To make an overrun visible in an ordinary build, I'll put the choice in a small struct with a bool right after it, in the spirit of a fence. The test checks that the bool stays false after setTicked and ticked on 12 and -1. Then it sets the bool to true and checks that ticked(12) still reads false. That catches a read past the end as well as a write. The layout is only probably adjacent, but that is good enough for a cheap tripwire.

The starting list is {1, 2, 3, 4, 5, 12}. That should tick five boxes and drop 12. With five ticked, chosen() must be nullopt, because closing needs six. Ticking 11 should then give {1, 2, 3, 4, 5, 11}. For 12 and -1, setTicked must still return true, since there is nothing to refuse, and tickedCount must stay 5.